The skin library can reach published ordinal, set and object properties of controls it does not know, but it cannot reach event properties. It needs to tell whether a control's event by name has a handler, and to assign or clear one. Without that, it cannot hook or unhook events on foreign controls.

Today the by-name header offers ordinal, set and object access only. The registry's TPropKind has just Ordinal, Set and Object, and TPropInfo carries GetOrd, SetOrd and GetObjectProp, so there is nowhere to store an event accessor. I am adding a Method kind with two optional callbacks, MethodAssigned and SetMethod. The handler goes through std::any, because each class names its own handler type and the registry cannot know it; an empty any clears the event. This header then declares MethodPropAssigned and SetMethodPropByName, and it needs <any>.

Adding a kind breaks an assumption in GetOrdPropByName and SetOrdPropByName. They test Kind != Object, so a method property would fall into ordinal access. I am narrowing them to accept only Ordinal or Set, and GetOrd also gets a null check. Both new functions do nothing, or return false, when the name is missing, the kind is wrong, or the callback is unset. Tests should pin this down: an unknown name and a non-event name give false and no change, an assigned and a cleared handler round-trip, and ordinal access on an event name returns -1.